When the text export cannot create the output file, it silently does nothing. The user picks a file name, nothing happens, and no file appears. There is no hint that the export failed, so the user may believe it worked. Creating the file should report the failure the same way a failed write already does: with the path and a warning that writing failed.

In ExportText, after ChooseOutputFile returns a path, CreateFileA is called with CREATE_ALWAYS. If it returns INVALID_HANDLE_VALUE, the function just returns. That path can fail because of a read-only file, a locked file or a missing directory. The later failure, when listing.Close() returns false, already builds a message with FormatFileMessage into a kFileMessageSize buffer and shows it through ShowWarning. So the failing case that is most likely to confuse the user is exactly the one that says nothing.

I'll pull the format-and-warn steps into a small helper in the anonymous namespace that takes the window, the path and the text. Both failure points will call it. The create failure gets the plain "ファイルの書き込みに失敗しました。" message. The close failure keeps its longer text about incomplete output. I'm not using ShowLibraryError here, because this failure comes from a direct Win32 call, not from the library, so zevGetZevLastError wouldn't describe it.

A test should point the export at an unwritable path and check that one warning appears containing the path. It should also check that a normal export still shows nothing.